The duplicates dialog exposes its folder field, key box, group tree and status bar through public accessors that only tests use. That widens the class's interface for testing's sake. Tests should reach these parts by name instead, and the public surface should shrink to real behaviour.

DuplicatesDialog now hands out Folder(), Key(), Groups() and Status() as references to its private widgets. Only m_groups carries an object name ("groups"), so a test has no other way in. The saved-listings dialog has the same pattern, and it is getting the same cleanup. Tests there look up parts through a helper, test::PartNamed, by object name. Doing the same here keeps both dialogs consistent and lets the accessors go. I would rather not add a friend test class, because that ties the header to tests.

In the constructor I set the object names "folder", "key" and "status" beside the existing "groups", then drop the four accessors. Searching() stays, since it reports state rather than exposing a widget. The class comment should list the four part names so tests and readers know them. Every test that calls the old accessors on DuplicatesDialog needs a look and must switch to name lookup. A test should confirm each named part is found by its name and has the expected type.